Several test files, this board test among them, do not match the layout the project's formatter produces. The mismatches include hand-broken initializer lists, assertion calls wrapped at odd points, an include order the formatter would change, and single-line if/else bodies. A formatting check, or just running the formatter, therefore rewrites these files and buries real changes under noise. The wanted outcome is that the test sources already match the formatter's output, so reformatting changes nothing and reviews only show meaningful edits. No test behaviour should change.

In this file, the steps table in TheChipSelectLineDecidesWhoListens puts one brace-initialized Step per line. The EXPECT_THAT on b.log in TheEventLogHasTheTranscriptForms wraps its ElementsAre arguments by hand. The formatter, probably clang-format with a wide column limit, packs aggregate initializers into columns, so the five steps fit on two lines. For the assertion, it prefers to break after the first argument and align ElementsAre under it. The other test files have the same kind of drift: a bin-packed cases table in the Linux I2C and SPI tests, gtest/gtest.h sorted ahead of cstdlib, an if/else split onto separate lines in the log TearDown, a one-line NoPanel body in the probe test, and long PanelCase strings moved onto their own lines.

I could hand-edit only the lines that look wrong. That is error-prone, and whatever I miss would keep showing up as noise. So I run the formatter over each file and accept its output as it comes, even where the packed table reads a little worse than one entry per line. Fighting it with clang-format off markers would just be more clutter. The comment above the steps table stays where it is.

The main risk is changing meaning by accident. The only changes are whitespace, line breaks and include order. No strings are split or joined, no elements are reordered, and the table contents stay identical. Running the tests should give exactly the same results. The real check is that the formatter now leaves these files untouched.